Print preview prints pages the user has not asked to see. As soon as a preview opens, the view's OnPrint runs for the next page as well as the current one, because the preview works out whether a "next" page exists by recording it. This happens every time the toolbar is updated on idle. It wastes work, and it misleads any view that counts or tracks printed pages.

The preview should print only the pages it actually shows. The Next button must still grey out on the last page, including for views that discover their page count while printing. Closing the preview should repaint each of the frame's panes once.

Today CPreviewView has one way to learn whether a page exists: GetPage. It sets the print info to that page and calls the view's OnPrepareDC. If m_bContinuePrinting survives, it calls OnPrint into a CPageRecordingDC and caches the recording in m_pages. Both OnNextPage and the idle update handler for AFX_ID_PREVIEW_NEXT ask for GetPage of the current page plus m_nNumPreviewPages. So the mere act of enabling the Next button records the following page, and the view's OnPrint sees page 2 while only page 1 is on screen.

The cause is that two things are tied together: asking whether a page exists, and drawing it. Existence is decided entirely by the page count and the view's OnPrepareDC, since an open count is ended by clearing m_bContinuePrinting. OnPrint contributes nothing to that answer.

I'll move the preparation step into a private PreparePage. It saves m_nCurPage, sets the page, resets m_bContinuePrinting and m_rectDraw, calls OnPrepareDC, and then restores the page and the flag. When the page turns out to be missing and lies past GetMinPage, it trims the max page to page - 1, just as GetPage does now. On top of that I'll add a public HasPage. It returns false outside GetMinPage..GetPageCount or when there is no print view. It returns true if the page is already recorded. Otherwise it probes with a throwaway CPageRecordingDC that is never printed into. GetPage then calls PreparePage and only goes on to OnPrint when that succeeds. I considered caching probe results, but recording lazily is the whole point, and a probe costs only OnPrepareDC. The trade-off is that a page gets OnPrepareDC on each probe and again when shown, so views need that call to be repeatable. That seems a fair expectation of MFC-style views.

OnNextPage and the Next update handler will both use HasPage, and the page is recorded only when OnDraw asks for it. For an open count, the first probe past the end trims the max page, so later checks fail on the plain count comparison. I'll also add GetRecordedPageCount for inspection and update the GetPage comment to say that recording happens when a page is shown.

For tests, the test view grows a page count, an openCount mode in which OnPrepareDC ends printing past `pages` instead of OnPreparePrinting setting the max, and a `printed` vector that OnPrint appends to. I'll register a preview toolbar template with next, previous and close buttons, find it among the frame's control bars, and add an UntilIdle helper that processes events, runs the idle update and processes events again. The first test covers both count modes. After opening, only page 1 is printed, Next is enabled and Prev is disabled. After clicking Next, pages 1 and 2 are printed, Next is grey, Prev is enabled and GetCurrentPage is 2.

A second test closes the preview and runs idle a few times, then expects the view and grid each to report exactly one draw. That guards against duplicate repaints when the panes come back. Whether the current close path already meets this still needs a look.